When a download resumes from an offset and the server answers with a plain 200 of the same size, the bytes are treated as the same file and the ones before the offset are skipped, so the rest is spliced onto data already on disk. If the file has changed without a useful validator, this quietly builds a file from two versions. Such an answer should start the download over and never splice. When If-Range is sent, a 206 must carry the same validator. The control record must also keep a check of what was written.

Today judgeAnswer takes the head, the requested offset and the pinned version. A 200 whose size matches the pinned version is judged Kind::Whole even when the request started at 500, and the transfer then drops the first bytes and appends the rest. The test row "200 of the same file: ranges ignored" pins that behaviour. The trouble is that a 200 gives no promise that it is the version the earlier bytes came from. A server that ignores Range and has changed its content but kept the same length, or that sends no validators at all, passes every check we have, and the result is a file made of two versions.

The header now gets a new verdict, Anew: a 200 to a request from an offset is the whole file, maybe another version, and the caller must start from byte 0. Whole stays for a 200 to a request from 0. I considered keeping Whole and letting the transfer compare validators before it skips. But with no ETag and no Last-Modified there is nothing to compare, and a same-size 200 can never prove it matches. So the verdict itself has to refuse the splice. A 200 that carries a different ETag still counts as Changed, as before.

The second part is If-Range. judgeAnswer gains an optional ifRangeSent argument that defaults to empty, so existing callers are unaffected. When it is set, a 206 must echo that exact validator. A 206 that lacks the ETag counts as Changed, because the server did not confirm the range belongs to the version we named. A 200 to an If-Range request is, by the header's meaning, the server saying the validator no longer matches, so it is Changed and not Anew. In the test table I add an ifRange field defaulting to "" so the older rows keep their meaning. The new rows are a 206 carrying "a" (Range, end 1000), a 206 without it (Changed), and a 200 to If-Range (Changed).

The edge cases I care about are these. A 200 from offset 0 must still be Whole, so I add a row for it next to the renamed Anew row. The 416 and empty-file rows should stay untouched. A 206 with another ETag and no If-Range remains Changed.

The control record grows a fourth member that holds checks of written data, built with rangeCheck from the new rangecheck header. My reading of the record's layout is that this is probably a pair of values, or a list of them. The round-trip test should include a real rangeCheck value, and the bare record should take an empty fourth member. Parsing must refuse a "range 0 10 xyz" line, since "xyz" does not look like a check that rangeCheck would produce. I still need to look at the exact rules for a range line in controlfile.cpp before writing the parser, so that the test matches it.

Elsewhere, the transfer has to act on Anew. It should drop its finished ranges and restart from 0, with some limit on how many restarts it allows. It also has to record ifRangeSent for each connection. The broader case of a peer that changes between runs deserves an end-to-end test against the scripted server. That test checks that the final file is wholly the new version, whether the server ignores ranges, drops its ETag, or ignores If-Range.